When the sampler process dies or cannot be launched, the speed display can stay stale until some later restart, and repeated failures can keep adding the same complaint to the log. Stored settings that the menus and font dialog never offer, such as a huge refresh interval, an unknown display type or an absurd font size, are taken as they are. Only part of what happened while opening the settings file gets logged, and a garbled font name goes into the log raw. A dead sampler should be replaced within about a second, with longer waits while it keeps failing. Values the program does not offer should read as the defaults. Every opening problem should be logged, and names in log lines should be quoted with control characters escaped.

At present `initialize` registers defaults but says nothing about which values are acceptable. Whatever is stored for `refreshInterval`, `showType` or `fontSize` is therefore used as it is. `awakeFromNib` logs the result of `takeOpeningNotice` as one message. It starts a single `restartTimer` at `kRestartIntervalMs`, 30 seconds. `taskTerminated` only calls `clearSampler`. A sampler that exits on its own is probably not replaced until that periodic `onTimerStartStopTask` runs, which leaves the title frozen in the meantime. The font fallback message puts the stored name straight into the log inside plain quotes.

I don't want to shorten the 30-second restart period. It has its own purpose: the choice is read anew at each start. Instead I'm adding a second timer, ticking every `kWatchIntervalMs` (one second), that calls `onTimerWatchSampler`. That handler does nothing while a sampler runs. Otherwise it counts down `ticksBeforeNextSampler_` and starts a sampler when the count reaches zero. `samplerEnded` sets the count. A sampler that delivered output resets the failure count to 1. Otherwise the wait doubles, 1, 2, 4, 8, 16, and is capped at `kLongestSamplerWait`, 30. A message is logged only when it differs from the last one logged, and that record is cleared whenever a sampler delivered output. This way a failing tool neither spins nor floods the log, and a sampler that worked for a while comes back after one tick.

For settings, I register allowed values next to the defaults. For `refreshInterval` these are the tags 1, 2, 3, 5, 10 and 30. For `showType` they are 0, 1 and 2. For `fontSize` it is a range from 1.0 to 512.0. The store then reads anything else as the default. The opening notice may now hold several lines, one per problem. I split it on newlines, skip empty parts and log each one. The font message uses `quotedForLog`, which shortens a name to 80 characters and escapes control characters.

Tests should check the following. Out-of-range or wrongly typed values, for example `refreshInterval=100000`, `showType=5` or `fontSize=0`, read as the defaults, while `30`, `2` and `14.5` are kept. A killed sampler is replaced and the speeds come back. An unknown appearance override writes nothing to standard error.